On the printed timetable and hour-total sheets, figures in the week-total and plan/actual/difference columns are placed at fixed positions. A wide value, such as a negative difference or a large total, can run over the column rules into the next cell. Titles and teacher names can also run past the table edge. Every figure should stay inside its own cell so the sheets remain readable.

At the moment printWeekFigures and printBlockFigures take only the FigureColumns table. Each caller sets the font size first, and the helpers then call surface.printAt at each column's rowX or blockX. Neither helper knows where a column's rules lie, so nothing stops a figure from crossing them. The helpers need to know the cell bounds, and a FigureGrid is the way to give them that. It holds the columns, the left edge of the first slot, the slot width and an inset, and cell(index) gives the rules around a column. Indexes 17 and 20 take two slots, and the columns after 17 move along by one slot. That matches what the rule-drawing helper already assumes. The font size also moves into the helpers, because fitting a figure means knowing its size. Each figure then goes through printFigureInCell, which keeps the nominal x but stays within the cell, less the inset.

Each sheet needs its own grid constant: one uses kFiguresLeft and one uses kTimetableRight. The headers should use printWithinRight, bounded by the table edge. A test should pin down cell() for the two-slot columns and the column right after them, and check that a wide negative difference stays within its cell while a short one still prints at its usual x.